When the device sends test samples in quick bursts, the line ranges miss points. Several samples can arrive before the idle handler runs, but only the last one is judged. A report without a sample (the pen lifted) can also wipe out a real sample that has not been handled yet. A stray raw block after a read can rerun the decode and put the stored table back over what the sweep has found since. Every sample should reach the sweep in order, and any loss should be visible and counted. Clear and Read should really start fresh.

Today the link keeps a single 64-byte test-data buffer and a pending flag. Each test-sample report overwrites the buffer and sets the flag from the marker byte at the edit52 index. ProcessTestSample decodes that one buffer, feeds it to Sweep, and then calls setSamplePending(false). A read thread that hands over everything its node had queued therefore leaves only the last report visible. A sample-less report in that burst sets the flag false and silently cancels the real samples before it. Any of the lost samples might have been the one that reached a line's edge. On top of that, every stored raw block calls enableTimer3, whether or not a read is waiting. Timer3Timer's decode then replaces LineRanges with the stored table.

Raising the idle rate or polling faster does not fix this, because the problem is overwriting, not timing. So the link will push each real sample's first eight bytes into a bounded SampleQueue. The queue is reserved once, so nothing is allocated per sample, and it counts both received and dropped samples. A report without a sample just adds nothing. ProcessTestSample will walk `pending()` in arrival order, decode and sweep each entry, count it in samplesJudged_, and then clear the queue. The redraw and texts still happen once per pass, not once per sample. When the dropped count has moved since the last pass, I add one line to Memo1 with the difference, so a full queue is seen rather than hidden. The pending flag and its setter go away, and SamplePending becomes "queue not empty".

Both buttons that clear the trackers, suitempButton1Click and suitempButton4Click, go through a new clearSweep. It also throws away the queued samples and adds them to samplesDiscarded_, because those samples belong to the sweep that was just cleared. For the raw blocks, requestRawBlocks opens a read window through rawReadOpen_, and Timer3Timer closes it after its decode. The view exposes this flag, and the link logs and skips any block that arrives outside the window instead of storing it. Block numbers at or past SlotCount are still dropped before that check. The view interface gains rawReadOpen, so its other implementations, probably test doubles, need a look.

Tests should cover these cases:
- A burst of several samples, including a sample-less report in the middle, all reaches the sweep in order.
- Pushing past Capacity counts drops and produces exactly one memo line per change in the dropped count.
- Clear or Read with samples still queued discards them and counts them.
- A block after the decode, or with no read at all, is logged, not stored, and does not enable Timer3.
- Once the queue is empty, judged plus discarded plus dropped equals received.